The codec sources can't be compiled together as one translation unit, as a unity or jumbo build does. Each one defines file-local helper types with the same generic names, and some share a template name too, so the compiler reports redefinitions. Decoding behaviour must stay exactly as it is. Only the name clashes should go.

In this file, ascii85decode writes its 4-byte groups through two small sinks, ToVector and ToOutput. Both have done(max_output) and put(bytes, n), and the decode85 template accepts either one. The run-length and LZW files define their own ToVector and ToOutput, each with a different interface, and both name their driver template decode. Compiled separately, these names probably live in anonymous namespaces and never meet. Once the sources are merged into one unit, they collide. I could instead wrap each file in its own inner namespace, or exclude these files from unity builds. Renaming each sink after what it carries is simpler: groups here, runs and strings in the others. The new names also say more when read.

decode85 already has a distinct name, so only the two sinks change in this file. The run-length and LZW files also need their decode templates renamed, to runlength_decode and lzw_decode. None of this changes behaviour, since done() and put() are untouched. I still need to check the rest of the codec sources for any other ToVector, ToOutput or bare decode. The existing tests for both overloads of each decoder should pass unchanged. A build that merges the codec sources into one unit should compile cleanly.